The main window draws nothing and has no view or field commands. The program's draw services come back empty, and no subsystem registers main-window commands. The view and hidden-line pictures should actually draw, and the view and field commands should be available from the main window, so that the program is usable.

Right now programDrawServices returns a default-constructed prepost::DrawServices, and installSubsystemCommands has no body. Both are placeholders waiting for subsystems to arrive. The view and hidden-line subsystems now have install functions that fill a DrawServices and take a message sink for their coded messages. View and field also have command installers. So I build a DrawServices, hand it to installViewDrawServices and installHiddenLineDrawServices, and return it. Then I call installViewCommands and installFieldCommands, one line per subsystem, as the existing comments intend.

The message sink needs care. The installed drawing functions may keep a reference to it, so a local would dangle once the function returns. I make it a function-local static MessageBoxSink, which routes the pictures' messages to the message box. I should check that installing view before hidden-line doesn't overwrite entries that hidden-line relies on. For tests, the redraw test already drives fullRedraw with installViewDrawServices and checks the recorded call names and that no messages are emitted. A program-level check could confirm that the returned services are populated.